Looking up a field or field definition by name walks the whole list and calls the collator for each entry. Lookups on wide datasets should be fast, but must answer exactly as before: the first name equal ignoring ASCII case wins, otherwise the first name equal under the full case-insensitive collation.

Today TFields::FindField scans FList with SameText, then scans it again with AnsiSameText. Each AnsiSameText is a collator call, so every lookup costs time linear in the field count. I want a per-list index, and an index needs a key that two names share exactly when AnsiSameText calls them equal. Lowercasing won't do, because the collation gives no weight to control characters, so "Am\x01ount" equals "Amount". For ASCII text the AsciiWeights table behind CompareAscii already holds primary weights. Case sits in the tertiary level, which a case-insensitive comparison never reaches. So the key is the string of nonzero primary weights, and I can build it without the collator.

For any non-ASCII text the function must return false. It can't give a complete key: a full-width A can equal an ASCII "A", and only the collator's own key covers that. The index therefore has to fall back for such names. I also need hooks for add, remove, rename, Assign and clear, so the index stays in step with the list.

A test should compare every pair drawn from all 127 non-NUL single ASCII characters, the empty text and a few words, checking that equal keys match AnsiSameText exactly. It should also check that a non-ASCII text is refused. A randomized field-defs test should then hold the lookups to an in-order search of the list.